The tests for `compare` and `find` reading standard input ("-") sit in their own hand-rolled loop at the end of the compare test, apart from the table that covers every other case. That loop never looks at what the program writes to standard error and does not set `LC_ALL=C` as the table does. When a row fails, the message is only the expected output, so rows are hard to tell apart. It also holds the `find` rows under the compare test. I want every stream case to live in the ordinary table of the command it exercises and to be checked as strictly as the others. I also want `find` with "-" as the part to be shown refusing with a reason that names the problem, not merely exiting with 2.

Today `run_pair_cases` takes a `PairCase` naming the command, the bytes of the first and second file, the exit code, the expected output and a fragment of the error. The word "missing" stands for a path that does not exist. Every run gets empty standard input and `LC_ALL=C`. An empty `err_contains` means standard error must be empty. The stream cases cannot be expressed this way because the table has no way to say "this side is standard input" or "type these bytes". So they were written as a separate vector of tuples holding raw argument lists, with the files `abc`, `big` and `needle` made by hand. That loop checks only the exit code and the output. It passes no environment, so the locale is whatever the runner has. It ignores standard error completely, so a stray warning on a stream would go unnoticed. And the `find -` row checks only exit code 2, never why.

Rather than patching that second loop to check more, I want the table to carry streams itself. That gives one way of running a case and one way of reporting it. `PairCase` gains an `input` field for the typed bytes. It gets a default of `{}`, so the many existing six-field rows keep compiling unchanged. As a second marker beside "missing", the name "-" means standard input. A small lambda `name_for` maps bytes to a path: "missing" gives the unmade path, "-" is passed through as is, and anything else is written to a file. It must not write a file called "-". The `{first}`/`{second}` placeholder substitution keeps working. A "-" side becomes "-" in the expected text, and a file side becomes its temp path, which is exactly what the row "EOF on {first} after byte 2" needs.

With streams in the table, several rows share the same command and differ only in what is typed. The old per-assertion messages (command plus the two sizes) would not tell them apart. I will replace them with one `SCOPED_TRACE` giving the command, both sizes and the typed size, and drop the `<<` tails. The separate loop and its tuple type go away, and with them `#include <tuple>`.

The compare rows move over with their expectations intact. That covers an equal stream, a stream longer or shorter than the file, an empty stream, a difference at byte 2, the large `big` cases that run past a buffer, and `-s` staying quiet. They now also require empty standard error, which is a real tightening. The find rows move into the find test, whose comment says the host is read at any offset, so a stream is copied whole first. The needle row there builds on that test's own `host` string instead of `big`, and I will need to confirm `host` is defined in that scope. The part side as "-" is expected to fail with exit 2 and with "PART it can measure" in standard error. Whether the program's message carries exactly that text still needs a look.

Running the stream rows under `LC_ALL=C` matters because the outputs are English sentences. Before, they depended on the runner's locale.

The tests should pin down that each stream row gives the same exit code and output as before. They should also pin down that no stream row writes anything to standard error except the find refusal, and that the refusal names its reason. Rows with the same command must still be identifiable when one of them fails.